Saving a settings file that sits behind a chain of symbolic links goes wrong. Only the first link is followed, so the next link in the chain is replaced by a regular file, and the real file at the end keeps its old contents. Writes should follow the whole chain to the real file and leave every link in place. A loop of links should be refused with an error instead of hanging or clobbering anything.

Today writeFileAtomically makes the path absolute and asks QFileInfo once whether it is a link. If it is, and symLinkTarget is not empty, that target is used. The atomic replace then lands on whatever that first target is. When the first target is itself a link, the rename replaces that middle link and the real file is never touched. The fix is to keep resolving in a loop while the current target is a link, stopping if symLinkTarget comes back empty. I could hand the whole job to canonicalFilePath, but it returns an empty string for a dangling link, and I would also lose the "too many symbolic links" error.

A loop between links would spin forever, so I cap the hops at 40, which is what Linux allows in one path, and fail with a "too many symbolic links" message that names the original path. The tests should cover three chains: two links, a relative link that goes through a subfolder, and five links. Each should leave every link intact and put the new contents in the real file. A two-link loop must fail with a non-empty error, leave both links in place, and leave no stray files behind.